When a copy or write is interrupted, the partly written file should be cleaned up. Today that cleanup fails while a worker still has the new file open for writing, so a half-written file is left at the destination. The interruption path must be able to delete it regardless.

CreateNewFile first checks for an abort (returning ERROR_OPERATION_ABORTED). It then calls OpenInFolder with GENERIC_WRITE, FILE_CREATE and FILE_NON_DIRECTORY_FILE, and a share mode of 0. On a name collision it reports ERROR_FILE_EXISTS. Because the share mode is 0, any other open of the file is refused while the writer's handle exists, and that includes an open for delete. So when an interruption tries to remove the partial file, it probably gets a sharing violation for as long as a worker is still writing.

The fix is to allow FILE_SHARE_DELETE on that open and nothing more. Read and write sharing stay off, so no one else can see or change the contents. With delete sharing, the file is marked for deletion and goes away once the process's handles close. I'll put a comment beside the call explaining why. A test should interrupt an operation while a worker still holds the handle, then check that the delete call succeeds and that the file is gone after the handles close. It should also check that a second writer still cannot open the file. The deletion side probably has to request DELETE access to match, which still needs a look.